The Qt application object does not keep hold of a desktop to ask about the machine. The start-up checks have no lasting record of whether a mouse or printer is present, or where the chart media (CD-ROM) lives. The app should install a Qt-backed desktop for its lifetime and record these facts once at start-up, so the rest of the program can query them cheaply and the answers stay consistent.

Today the application class holds the clock, the prompt, the alert sound and the timer ids, plus the low-memory and low-disk flags. The static GatherSystemFacts reads machine facts directly. I want it to read them through an installed desktop. So the application owns a CQtDesktop and a CDesktopInstallation, both as unique_ptr members. The installation probably registers the desktop as the current one and unregisters it when destroyed. Declaring m_desktop before m_desktopInstalled means the installation is destroyed first, so the desktop outlives it. I forward-declare both classes rather than include their headers, matching how CQtPrompt and the others are handled. The constructor and destructor in the source file then need the full types.

A private RecordDesktopFacts runs at start-up and caches three values: mouse present, printer present, and the CD-ROM root. Accessors return them, and the chart media root comes back by const reference. The mouse accessor is named IsMousePresentAtStart because the value is not refreshed later. Defaults are false and an empty string, so a desktop that reports nothing looks like "absent". A test should install a fake desktop, build the app, and check that the accessors match what the fake reported. It should also check that GatherSystemFacts goes through the installed desktop. Call sites that query these facts directly probably need a look.